When two programs share one program folder, one program's start-up can undo a year closing or cancellation that the other program still has under way. It can also silently leave a day without its new archive. Start-up should touch only its own folder's stopped work, and only while no work of that folder is running. It should tell the user about every day that lost its new archive, so that the year work and the archives stay consistent.

Today the comment on runStartup says the start-up puts back what an interrupted replacement left (only a copy that holds that database's tables), and completes or undoes a stopped year closing or cancellation. It does not limit this to the folder's own journal, and it ignores work the other program may be doing on the same folder right now. For archives, it only mentions that one interrupted between its two renames is put back. The archive side now has its own record and a work lock, and maint::recoverInterruptedArchives also tells which days have no new archive. So this documentation has to match: recovery applies only to this folder's own journal, and only while no work of the folder is under way. A main database restored from an ARCHIVES backup should let a stopped closing or cancellation that waits on its year counter be settled at once, not on a later launch.

The behaviour lives in the start-up code and in common/replace_files.h, so the header comment is the part I'm updating here. The new two-program test should pin down the key case: Sorvane, or a second El_tarvel, starts while a closing or cancellation is held between two steps. It must leave that work's journal and files alone, and the work must then complete as if it were alone.